The printing and PDF-export paths of PrintDoc each carry their own copy of the same page-range clamping and the same zero-margin page-layout construction. The copies differ only in formatting, and nothing keeps them in step. If one copy is fixed or extended later, the two outputs can quietly drift apart. For example, a PDF could accept a range that the printer refuses, or come out with a different orientation or margins. I want both paths to share one definition of "which pages" and "what page geometry", so that they behave the same. Nothing should change for users.

Right now printTo and exportPdf each open with the same block. If to is zero or less, or beyond pageCount(), it becomes pageCount(). from is raised to at least 1. If from is then greater than to, the function sets m_error to the "沒有可列印的頁面" message and returns false. Later, each builds a QPageLayout from m_paper, with Portrait or Landscape taken from m_orientation and zero margins. printTo first builds it as a named local and passes it to QPrinter::setPageLayout. exportPdf builds it inline, wrapped across several lines, for the QPdfWriter. The logic is identical, but it is written twice, and that duplication is the whole problem.

I'll add two small helpers in the file's anonymous namespace, next to drawRow. The first takes the paper and orientation and returns the full-page layout. The second takes the page count and from and to by reference, narrows them in place, and returns whether any pages remain. I prefer free helpers to private member functions: they need nothing from the object except values the caller already has, and keeping them file-local avoids touching the header. Returning a bool and adjusting the range in place keeps each caller's own error handling, so the message text and the m_error assignment stay where they are, identical in both functions. I could also fold the error message into the helper, but then the helper would write object state, and I'd rather it didn't.

The edge cases have to come through unchanged. A to of 0 or a negative to means "to the last page". A to past the end is clamped. A from of 0 or below becomes 1. A document with zero pages ends with to at 0 and from at 1, so the helper returns false and the error path runs, as it does now. A from past the clamped to also fails. The ordering matters: to is fixed before the comparison, exactly as the existing code does it. Everything else in both functions stays as it is: setFullPage, setDocName, the writer's resolution, creator and title, and the painter setup.

For tests, I want to pin down the clamp's behaviour for to ≤ 0, to > count, from ≤ 0, an empty document and an inverted range. I also want a check that a printer and a PDF writer configured from the same document end up with the same page size, orientation and zero margins. An exported PDF of a landscape document should still report landscape pages.